The HTTPS test case that checks the platform validates certificates and that nothing goes out in the clear is harder to read than it needs to be. It repeats the string comparison against "localhost", states the "runs" condition as a negated compound, wraps the installer and host in an extra scope, and guards one expectation with an if. I want the same checks, with the same outcomes for every case, written plainly, so the intent of each case is easy to follow.

Right now each case works out `runs` as "no error text expected, and not an update whose certificate differs from localhost". It compares `c.certificate` with "localhost" again further down, to decide whether to check that no request was logged. I want to name that comparison once as `trusted`. Then `runs` reads as "nothing shown, and either trusted or not an update". By De Morgan this is the same truth table, so no case changes its expectations. The conditional check on `LoggedRequests(lower_)` can become a single `EXPECT_TRUE(trusted || ...)`. Short-circuiting keeps it from querying the log when trusted, just as the if did, and the failure message stays "refused before any request".

The inner braces around `InstallerEnd` and `CheckHost` only limit their lifetime. I plan to drop them, so both objects now live to the end of the loop body instead of ending before the `SetupRan` and `HasNextUpdateTime` checks. Because `installer.Wait()` and `host.WaitDone(kRoadTimeoutMs)` are asserted first, the run should be over by then. Still, I need to check that neither destructor does work those later expectations rely on, such as flushing the request log. If one does, the scope has to stay. I also want to move the comment about a failed update showing nothing so it sits next to the error-box handling, where it belongs.

This is a test-only tidy, done alongside similar tidying in the neighbouring test files. The proof is that every case in the table still passes with the same `runs` value. That means the same confirm or error box is answered, setup runs or not as before, and the next-update time stays unset after a failed check. No plain-http request should appear in any case.